Today the player only runs CHIP-8 program images. If I point it at an Octo source file (.8o), or pick one in the file browser, it is loaded as raw bytes or not offered at all. I want source files to load and run directly. The platform the source asks for should be used when the program database knows nothing about the program. A source that cannot be assembled should report why, not give a generic "could not be loaded". This makes working on a program from its source practical.

Right now coremain_loadprogram hands the name straight to chip8_loadrom, which reads the file from the mounted source into memory. The profile comes from coremain_chooseprofile in this order: the command line's platform, then the database's platform, then the designed variant. A source file never becomes a program image, and it can't say which platform it wants. On failure the only message is the generic "could not be loaded".

I want the core to stay ignorant of the assembler, so I'll give CoreMain a function-pointer hook, loadsource, that the app installs. It returns -1 for "not a source, load it as it is", 1 with an image and a platform hint, or 0 with a one-line error. When the hook is null, every file behaves as before. CoreMain also keeps sourcehint and sourceerror. Both are reset at the start of each load, so a hint from an earlier source can't leak into a plain ROM. The image goes in through a new chip8_loadbytes, split out of chip8_loadrom so both paths share the memory-writing code. chip8_loadbytes rejects a negative size or one over CHIP8_MEMORYSIZE. When a source is refused, chip_romsize is set to 0 so nothing stale counts as loaded.

coremain_chooseprofile gains a sourcehint parameter that defaults to CHIP8_NUMPLATFORMS, so existing callers keep compiling. The hint sits below the database and the command line but above the designed default, and it reports its origin as "source". I'll update the comment on platformfrom to list that origin. Other changes go with this: print_info assembles sources itself and passes the hint along, the browser filter adds *.8o, and the startup error prints sourceerror when it is set. A test should pin down the precedence: the command line beats the database, the database beats the source, and the source beats the default. It should also check that a refused source leaves the ROM size at 0.